Today the selection tool keeps its own press pixel, press origin and "moving frame" flag to drag the floating block by its frame. The block's own state can therefore fall out of step with the tool. The floating block should own its frame drag, so that clearing it also ends a drag. Pressing outside the frame to start a new selection should put the floating block into the design directly.

Right now SelectionTool::press tests isShown and frameRect().contains itself. It then sets m_movingFrame and stores m_pressPixel and m_pressOrigin. On each move it calls movedOrigin, and calls setOrigin only when the origin changed. The FloatingBlock only holds frame, block and origin, so nothing in it knows a drag is under way. If clear() runs during a drag, the tool still believes it is moving a frame that is gone. The fix is to move the drag state into FloatingBlock and give it beginDrag, dragTo, endDrag and isDragged. clear() will reset m_dragged. dragTo reports whether the origin changed, so the tool only updates the overlay when the block actually moved.

The tool then drops its own fields and asks the block. deactivate calls endDrag. A press outside the frame calls host().placeBlock() in place of emitting restartRequested, so that signal and the handler connected to it in the main window need removing. Tests should pin down that a press outside the frame does not start a drag. They should also check that a move onto the same cell reports no change, and that after clear() the block is no longer dragged.